The gate table's "目标门号" column holds the number of another gate record, but the editor treats it as a plain number. It should be recognised as naming a record of the gate table. The editor can then tell which gate a cell points to and describe that record as a "门" (gate) record rather than just a record.

Today the gate table declares its nine fields as bare one-byte Unsigned values, and its TableDeclaration says nothing about what one of its records is called. The Field struct now carries a References page, which a Naming(page) call sets. TableDeclaration also has a RecordWord that a declaration can fill and that RecordTable hands out through TableUnit. The 目标门号 field is a reference into kGatePage itself, so I mark it with Naming(kGatePage). I set RecordWord to "门" so that anything naming a gate record can say "门记录" instead of a generic word. I tag the field where it is declared rather than hard-coding column indices elsewhere, because the declaration is already where each column's meaning lives.

The other table that stores a Gate编号 gets the same tag pointing at the gate page. Whatever uses References probably also has to check IsOpened on the gate page, because before any Open that page shows only its start grid and there is nothing to look a gate up in. A test should pin that the 目标门号 field reports References equal to kGatePage while the other gate fields stay at -1. It should also pin that the gate unit's RecordWord is "门" and that a table without one returns empty.